When the guard runs with guard_mode set to monitor, the tray icon's tooltip still reads as if the guard were enforcing. Nothing tells the user that no processes will be ended. Once the settings have loaded, the tip should say "Mirvak: monitor mode, nothing is ended" in monitor mode and "Mirvak: guarding" in enforce mode.

frmTray sets its tip while it is being built. That happens before frmMain has read the settings, so whatever enabledTip() returns at that moment cannot reflect guard_mode. frmMain::Form_Load already emits notGuarding when the timer is not active, and the tray listens for that. There is no matching signal for the case where the timer is active, so the tip is never refreshed after guard_mode becomes known. I will have Form_Load emit a new guarding signal when the timer is active. The tray will connect to it and call tray.modify with the enabled icon and enabledTip(), now that the settings are read. Setting the tip once at the right moment is an option, but it would mean reordering the tray's construction against the settings load, which is more invasive than re-sending the tip. enabledTip() probably needs a look to confirm that it branches on guard_mode.

The test runs the guard once with guard_mode set to monitor and once with enforce. It uses a fake platform::Tray that records the last tip passed to add or modify. The tray is built through loadTray and then Form_Load runs, and the test checks that the final tip is the exact string expected for each mode.